When a run is started in append mode and the results folder holds a Results.xml but no GeneralInfo.ini, the earlier report should be continued rather than replaced. Its product, version, test location, host, vault server and project, OS version and total should be recovered from the report itself, and new records should be numbered after the highest existing one. Today append mode only continues a report when GeneralInfo.ini exists. Record and iteration numbering near the LONG limits must also saturate instead of wrapping, since some reports are cut short or very large.

Right now OpenResults continues a report only when GeneralInfo.ini exists. It reads that file and restarts record numbers at total + 1. That addition overflows when total is already the LONG maximum. A folder whose GeneralInfo.ini is missing is treated as new, so the earlier report's facts are lost. The opening of the results file is moving into the factory. It reports whether the file was continued, the general info it parsed from Results.xml, and the highest record number it examined. The run-facts module needs small pieces the caller can build on. NextRecordNumber saturates at the LONG maximum instead of wrapping, and GlobalIterationOf multiplies an iteration by 1000 in 64 bits and clamps the result to LONG's range.

I also need TakeGeneralInfoFromReport, which fills our GeneralInfo from the parsed results::GeneralInfo. The parsed text is UTF-8 std::string, and GeneralInfo holds CBstrString, so I convert through Utf8ToWide. I ask for the unit count first and treat a count of one or less as empty, since that is probably just the terminator. If the second conversion returns a different count, I also fall back to an empty string rather than storing partial text. The numeric fields arrive as long, which may be wider than LONG on some platforms, so they are clamped to LONG's range rather than truncated. I keep both helpers in an anonymous namespace, because they only serve this translation unit.

In OpenResults, the next record number becomes the larger of NextRecordNumber of the ini total (or of 0 when there is no ini) and NextRecordNumber of the highest examined record number. A report cut short may hold more nodes than its GeneralInfo.ini claims. Tests should pin down several cases. NextRecordNumber(kLargest) must stay kLargest. GlobalIterationOf must clamp at both ends and be exact in between. Non-ASCII product names must round-trip, empty strings must stay empty, and out-of-range long values must clamp.